On a memory stream, moving the write length past the end of the allocated buffer, whether by seeking the write position or by a positioned write, is accepted as is. Afterwards read, getBuffer and the flush treat memory beyond the allocation as stream data. The write length should never pass the buffer: a growable stream should grow to cover it, and a fixed one should refuse with BR_EINVAL.

In seek's write branch, HBMemStream sets m_wlen straight to the target, with no comparison against m_cap. writeAt does the same: it saves m_wlen, sets it to the position and calls write. It only rejects a position that is negative or above INT32_MAX. Once m_wlen exceeds m_cap, everything that trusts m_wlen as the data end runs past the allocation. I want one check that both paths call before touching m_wlen. If the target is at or below m_cap, it passes, and the target equal to m_cap (the end of the buffer) stays legal. If the target is beyond m_cap and the stream lacks HBMEM_GROWABLE, the check fails. Otherwise it asks grow for room for target minus m_wlen more bytes at the current write length, and maps a grow failure to BR_EINVAL.

Reusing grow rather than writing resize logic keeps the growth steps and limits in one place. Because the check runs before m_wlen moves, a refusal leaves the stream unchanged. I am assuming seek already bounds the target to int32 range, since it casts it, and that should be confirmed. I also still need to check whether the bytes grow adds between the old write length and the target are initialised before they become readable. Tests should cover several cases. Seeking or calling writeAt past capacity on a fixed buffer should return BR_EINVAL and leave the write length as it was. A growable stream should end up with a buffer large enough, reporting the new length. Seeking exactly to the capacity should still succeed.